The tuning window has no way to back up or restore a compass's settings. Users need to save the current settings to a file, and later load that file back onto the same compass or onto another one. Before anything is written, they should see the changes and be asked to confirm them.

Right now saveSettings and loadSettings in TuneWindow are empty stubs, and no button in the window calls them. The window holds only the TuneModel, so it has nothing that can read every parameter from the compass or write a file back. I am keeping that work out of the window. The header will hold a SettingsTransfer built from the link, messages, current unit, access level, tune log and clock. It will also keep a CompassLink pointer for the window's own use. The window then only has to pick and write files, show progress, and report results. A private chooseFile(save, proposed) goes through an injectable chooser when one is set, and otherwise opens the real dialogs. That lets tests run without any modal UI.

The edge cases are a cancelled dialog, which has to do nothing, and rows that are bad or not allowed at the current access level. The diff shown to the user has to be correct, and the confirmation has to come before any write. Loading onto a different compass at level zero needs care. Tests should check that a save-then-load restores every parameter identically. They should also check the tune-log lines and that the NMEA rates are left alone.